The export benchmark's numbers don't reflect steady-state cost. It warms up with only three untimed runs of each side, interleaved, and then times each side's 7 runs one after the other. The export paints bands on every pool thread, and each thread sets up per-band state the first time, so three runs are not enough. Running the other sides in between also cools the export down again. As a result the median overstates the export relative to the baseline. I want each side measured in its own steady state, and the cost of the very first, fully cold export reported as well, so that the ratio against the 4× goal is meaningful.

Right now the benchmark makes one export to learn the output size. It then runs a shared warm-up loop of three iterations, and each iteration calls plainDraw, exportImage and steppedImage in turn. After that it takes bench::medianMs over 7 runs for each side, in sequence. The comment in that loop blames per-thread allocator arenas and says "a few exports" are enough. The header comment repeats the "three untimed runs of each side" claim.

I see two problems with that. Three runs is too few for the export. Every pool thread paints bands, and each thread grows its own allocator arena and loads its own font engine sizes, for the annotation text and the step numbers, the first time it paints one. Reaching steady state takes something like 10 to 20 runs. The order also works against us. The warm-up interleaves the sides, and the timed blocks follow each other, so when the export's timed runs start, the baseline's runs have just happened. After a pause, or after another side's runs, the first exports are slower again for roughly ten runs. So even a longer shared warm-up would not fix it. The warm-up has to come right before each side's own timed runs, back to back, the same way the timed runs are.

My fix is a small helper lambda, steady. It takes a std::function, runs it 20 times untimed, and then returns bench::medianMs(runs, work). baseline, full and stepped each go through it, so every side warms itself immediately before its own measurement. I keep the count at 20 for all three sides. The baseline settles after a run or two, so the extra runs cost it little. The export needs the upper end of the range, and one constant keeps the setup identical across the sides. Using std::function needs the functional header, which I still need to check is included. It probably is, since bench::medianMs already takes a callable, but that helper may be a template.

I don't want to lose the cold number, because the first export in a process is what a user sees on a first copy, pin or save. The initial exportImage call that yields result is already the first export, so I wrap it in a QElapsedTimer, convert nsecsElapsed to milliseconds, and print it as "first export in this process (all cold)". That has to stay the very first export. The cold timer must start before anything else touches the pool or the fonts. Nothing in this path runs the export earlier, so that holds.

The header comment needs rewriting to match. It should say that each side runs 20 untimed times, back to back, right before its 7 timed runs. It should explain why the export needs 10 to 20 of them, note the slowdown after a pause or after another side's runs, and mention that the cold first export is printed too. The goal of at most 4× the baseline and the medians of 7 stay as they are. To check the change, I'll rerun the benchmark and confirm the steady medians are stable across invocations and that the cold figure is clearly above the steady export median.